The Seedrandom statement seeds a process-wide random generator, and the robot draws from that same global source. Separate runs therefore share random state. Each run should own its random sequence, so seeding in one run gives reproducible results that nothing else can disturb.

Today the Seedrandom entry in the oneIntegerStatements table ignores the Durnix_Class argument and calls RandomNumbers::SeedRandom(n), a global. The robot built in RobotOfRun::Make also draws through RandomNumbers::Draw31(). Both depend on one shared generator. A second interpreter instance, or a test that runs programs one after another, can change the sequence another run sees. I want the generator to be part of the run state. Seedrandom will then call d.runState.random.Seed(n), and the robot lambda will capture the run's own random object by reference and call Draw31 on it.

Keeping the global and adding locks would not fix the coupling, so I am not doing that. The reference capture means the run's random object must outlive the robot. That probably holds, since the robot belongs to the same run, but I still need to check it. Every other caller of RandomNumbers, such as RND-style expressions, has to move to the run's generator too, or the statements will seed one source while other code reads another. Once no file uses the header, its include can go. A test should seed two separate runs with the same value and expect the same draws from each. It should also check that seeding one run leaves the other's sequence unchanged.